Each tag parser takes its own long argument list. Beside it sits a dispatch wrapper that only unpacks the dispatch entry and drops unused arguments such as hashMode and outFlag. For kelprint and kelmail the only real work in that wrapper is turning the opcode into the isMail flag. This duplication makes adding or changing a tag tedious and error-prone. Tag parsers should have one uniform signature that the dispatch table can call directly, with no per-tag adapter.

Today parsePrintTag takes context, isMail, tagName, lexer and source. dispatchPrintTag exists only to compute isMail from entry.opcode == OP_MAIL and forward the rest. The mail-part parser does the same with OP_MAIL_HTML. The print-table, print-table-column, mail-attachment and set wrappers ignore the entry completely. I want each parser to take a single TagParse bundle holding context, mode, hashMode, tagName, lexer and source.

For print, parse.mode replaces isMail and goes straight into preparePrint. The body still compiles with hash mode and output forced to 1, so the per-tag overrides stay. Once this lands, dispatchPrintTag and its header declaration go away. The header comment now calls the value "mode", 0 for kelprint and 1 for kelmail.

Whoever fills TagParse has to derive mode from the entry as the old wrappers did. That code probably lives with the dispatch table, and it needs a look. A test should check that kelmail still compiles as mail and kelprint as print. It should also check that the body ignores the page's hash mode.